Saving a grid row that carries a "paid" tick (repasse_pago, taxa_paga, pagamento_confirmado and the like) sends problems to the back end. A stale list can clear a mark that another station has just set. Clearing a mark together with other edits in one request does not reopen the row the way the back end expects. A tick should travel only when the user actually changed it. Clearing one should reopen the row first, and the rest of the edit should follow. If the follow-up is refused after the reopen, the grid has to reload, because the stored row has moved on.

Today a grid row is saved through GravarLinha with one body and the loaded version. When the save is refused, VersaoGravada warns the user through AvisarGravacao and returns false. Nothing more happens. It has no way of knowing that part of the change did reach the database. Callers such as SalvarTaxa probably build a body that includes the paid mark whatever its state. So a list read before another station ticked "paid" would send false and undo that tick.

My plan is to describe each mark by its loaded and current value, so that mudou() tells me whether the user touched it. MarcasDaLinha fills these from the grid's current row: the stored value through lista.value and the pending one through field. GravarComMarcas then works in order. Each mark that was cleared goes alone, using its own desmarcar body and the loaded version, and then I carry the new versao from that reply forward. Marks that were set are collected and handed to the caller's body builder, which is a callback so that each table decides its own JSON. I prefer this to a flag inside TTabelaGravada, because the tables differ in which members are marks and how their bodies look.

The edge cases need care. If a clearing request fails, I return at once and send nothing else. If the remaining body is empty, I return the reopen result when there was one. Otherwise I return a synthetic Gravado result from novaGravacao. If the reopen succeeded but the main change was refused, I set the reaberta flag on TGravacao. In VersaoGravada that flag makes the Recusado branch queue recarregar through QMetaObject::invokeMethod before returning false, because the list now holds a row older than the stored one. Any caller that saves rows with paid marks, starting with the taxas grid, must switch to this path. The taxas table also needs a versao column, and NovaGradeDeTaxas needs a reload callback.

A data-driven test should cover five cases and check the exact requests and versions. An untouched mark is left out of the body. A tick rides along with the change. A cleared mark goes first at version 3 and the change follows at version 4. A refused clear sends nothing more. A reopen followed by a 409 ends as Recusado with reaberta set.